An offline system can only render its own channels into a buffer. There is no way to push externally produced audio, for example from a host's real-time callback, through the master group's unit chain and master volume. Users who want to use the mixer as a real-time effects processor need a way to run their own stereo blocks through it, one block-size at a time, from a real-time thread.

Today renderBlock(float* out) always zero-fills the mix buffer (`current`) and then mixes the channels onto it. After that come the unit chain and the master volume. The only entry point for offline output is System::render, which walks offlineBlock and offlineLeft. That path assumes silence as the base. The smallest change is to give renderBlock an optional `const float* input` that defaults to null. When it is given, it is copied into `current` in place of the zero fill. Existing callers keep the silence behaviour untouched, and I avoid a second mixing path.

I expose this through System::getBlockProcessor, which accepts only an initialized system with OutputType::Offline. The processor's process() marks the calling thread as the mixer thread around renderBlock. The input must hold 2 * blockFrames interleaved floats, and null means silence. Tests should check that a null input matches plain rendering. They should also check that a given input comes out through the unit chain and master volume, and that a non-offline system gets ErrBadCommand.